The benchmark programs each carry their own copy of the same session setup: regional settings, a silent desktop, a temporary folder, a started calculation with honorar zone and rate chosen and costs entered. Each also repeats the same main() that starts Qt and runs Google Benchmark. The copies are drifting apart. I want one shared setup and startup path, so every benchmark measures against the same prepared calculation.

In this project benchmark, ProjectSession builds everything itself. It sets programDir to the temp path, constructs and starts the Calculation with a SilentDesktop, selects index 2 in both honorar combos, sets costs to 120000 and the project name, and places projekt.prj in a QTemporaryDir. main() creates a QCoreApplication and runs the benchmark library by hand. The report and calc benchmarks carry near-identical blocks that differ in which extra fields they fill and in whether they hold a temporary folder. I will move this into a common BenchSession header that holds settings, run, desktop, folder and calculation, plus a runBenchmarks(argc, argv) helper. ProjectSession then inherits it and keeps only the file path. That path can be a default member initializer because the base, and with it folder, is built first. The calc benchmark keeps its own main() because of its --callgrind-runs mode, so a helper that only replaces main() would not remove the fixture duplication.

I still need to check which fields the shared setup fills. If it no longer sets edProjektbez, the saved project changes slightly and save/load timings may shift. A test should confirm that all benchmarks build and run, that save and load still round-trip through projekt.prj inside the temporary folder, and that the calc binary still honours --callgrind-runs.